When a field refuses a value, the "Not a number" message always says "Please enter a valid number in the dB field", even when the bad text is in a frequency, Q or level field. This is wrong and confusing. The message should name the field the user actually typed in, as its label reads.

Frequency fields, which may be left empty to mean "off", should be checked when the user leaves them, the way the number fields already are. The level and gain fields should refuse text that is not a number instead of quietly reading it as 0, because for the volume 0 dB is as loud as a file can be.

Today NotANumberMessage() takes no arguments and returns the translated "Please enter a valid number in the dB field". Every refusal in the options dialogs uses that one text. In the filter dialog, CheckNumber only runs on the notch dB and Q fields when they lose the focus. The range and notch frequency fields are refused only later, from fields.Store. I want the message to take the field name and to be built through FormatLocalized with a %s placeholder. Passing "dB" must still give the old wording exactly. I also need a ValidateFrequencyText that hands the text back when ReadFrequencyText accepts it, with empty meaning off. That lets a frequency field go through the same focus-loss and OK/Enter path as the numeric ones.

The name should come from the translated label, not a separate hard-coded string, so FieldNameOfLabel strips the mnemonic ampersand and the closing colon and puts the result in quotes. Edge cases: "&&" is a literal ampersand. There may be spaces before the colon, hence the trim before and after. A column head with no colon stays as it is. The dialogs then call RequireNumber with these names, and the gain and level fields call it with an unbounded check. Tests should pin these down: the label cases, including "Bass && treble:"; the "dB" message keeping the old wording; and frequency text that is rejected, such as "-5", "1.5" and "2147483648".